Dispatchers have no way to see the technicians' booked slips laid out on a calendar. To check who is free and when, they have to read the board row by row. The board, the schedules lookup and slip creation all need to open a technicians' calendar at a chosen technician and week. Opened from the board, it should work on the board's own unsaved slips, and moves made there should show up on the board. When it closes, the schedules list and the slip-creation day panel should refresh. While the calendar is open, the window behind it should wait.

Right now the application object builds a BoardWindow for ManageSlips, a SchedulesWindow for LocateAssignments and a CreateSlipWindow on first use. It does this with followModem(track(new ...)) and hands the result back as a plain window, with nothing else connected. These windows are going to emit a calendarRequested signal, so the application has to answer it by putting up a calendar. Today there is nothing here that can. I want a single place that builds the calendar, openCalendar, and then a short lambda at each of the three call sites that joins the result to whatever should refresh.

The calendar model comes in two forms. One runs on a board state, so a move is the same edit the board makes and the board's save keeps it. The other runs on the data folder alone. That is why openCalendar takes a BoardState pointer. The board passes &board->board(), and the schedules and creation windows pass nullptr. In both forms I supply settings, messages, the clock, and a technician list taken from m_state.assignmentLists.board.mid(1). I skip the first entry because it is probably a placeholder rather than a technician. That needs a look against how the board's assignment list is built.

The calendar is a window the application owns until it is closed. I track it and give it WA_DeleteOnClose so repeated openings don't pile up. I give it its own Environment holding just the layouts and an empty second member. The reason is that its close box should close only the calendar, not whatever the default environment's close behaviour does to the program. I still need to confirm that the empty second member means exactly that. I make it application-modal because the opener's slips must not change underneath it. The same modality covers the board, since the board's working copy is what the calendar edits. After that I call showWeekOf(technician, date), then show, raise and activate, and return the pointer so callers can connect to it.

How each caller is wired differs. The board connects CalendarWindow::slipsChanged to BoardWindow::slipsChangedElsewhere, which is a live update while the board stays in the background. Schedules connects finished to LoadSchedule, and creation connects finished to refreshDayPanel. Both of those just re-read from disk once the calendar goes away. Schedules has no date of its own, so I use m_platform.clock.today(). Because the calendar is modal and deletes itself, each connection's receiver outlives the sender. I pass the receiver as the connection context anyway, in case the opener dies first.

Changing the switch cases needs braces, because I now declare locals there. m_slipCreation is a guarded pointer to the base type, so I keep the typed local for the connection and still static_cast on return. The header gets forward declarations for BoardState and CalendarWindow, and the source includes calendarwindow.h.

For tests, the Calendar model tests already pin down slot rows, workweeks, clashes and moves against a board. At this level I would check three things. Opening from the board edits the board's working copy and not disk. Closing a calendar opened from schedules reloads the list. Closing the calendar leaves the opener open.